The class registry gives no reliable way to list the classes it knows about. Callers need every registered class exactly once, in a stable order by class name, even when a class is registered more than once. Listings and anything built from them should not depend on registration order.

Classes reach a ClassRegistry from several places, probably including static registration whose order is unspecified. So any listing should be ordered by class name rather than by insertion. A repeated add of the same ClassInfo has to be a no-op and must not produce a second entry. I still need to check whether add already ignores duplicates or whether the registry's storage has to change. Keying the entries by name is probably the cleanest choice, because it gives both de-duplication and sorting. The listing can return pointers to the static ClassInfo objects, so callers compare identity rather than copies.

The test should start from testing::testRegistry() and add TestAcid's ClassInfo a second time. It should then require that the listing equals exactly TestAcid followed by TestLinkedAcid. That pins both rules at once: no duplicate appears, and "TestAcid" sorts before "TestLinkedAcid". Comparing against a vector of addresses also checks that the registry hands back the same static objects it was given.